Reading only new records (--new, and the dialog's matching option) depends on the position logged at the last download. When that position is missing, outside the ring, or no longer matches the stored record, the reader falls back to reading the last N records and warns the user. The result can miss records or read far too many. What is wanted instead is to read back from the newest record for as long as the history lacks those records. This scan should be bounded by the given count or by the whole archive, and a history that cannot be read should mean every record counts as new.

Today `--new` runs on a plan worked out from two numbers. `planNewRecords` takes the last logged download and the device's current position and returns `NoHistory`, `NothingNew`, `Range` or `OutsideRing`. For `Range` it also returns a count and a new-record count. `continuesHistory` then checks that the first record read matches the stored one, and `positionInReply` pulls the position out of the reply bytes. Every mismatch falls back to "reading the last N records". The plan is a guess. The ring can wrap, the device can be reset, or another tool can read it, and the position arithmetic cannot see any of that.

I am replacing the plan with a scan. The download session opens the store and remembers the last position only as a hint, which it uses for an expected count. Then it reads records back from the newest one and stops when a record is never written (all zero bytes), when a record is already in the history, or when it reaches the limit. The limit is the given count clamped to 1 through `ArchiveSlotCount`; with no count it is `ArchiveSlotCount` itself. A history file that does not exist yet counts as empty, not as a failure. Now that the scan checks the records themselves, the plan machinery has no callers. The `new_records` header goes away, and so does its test here, `HistoryStore.NewRecordsPlan`. The file's opening comment should stop saying it covers the pieces of --new.

The CLI and the Qt dialog both drop their position and retry handling and hand the scan to the reader sequence. Their warning texts change to say that every record read back from the newest one counts as new. The tests should be rewritten against the scan instead. They should pin the stop on an empty slot, on a record already stored and on the limit, the clamping of the limit, the expected count across a wrap, and the handling of a missing history file.